Publishing a version with patches has three problems. A patch whose list of the version's files is too long for clients to read still gets written and listed, so clients cannot use it. It should be skipped, with a message naming the list's size and the limit, while the full archive is still published. The decompressed archives behind a patch are unpacked in the system temp folder, which may be small or on another disk; they belong on the output's file system. Finally, how earlier archive names are read should follow the one place that defines those names.

Today writePatch makes a default TempFolder, decompresses the earlier and the new archive into it, builds the manifest with manifestText, and then writes, signs and compresses the patch. Nothing checks the manifest's length. Clients read a text record whole only when it is shorter than a fixed limit, and ignore a longer one. So a version with many long paths gets a patch that no client can use, and that patch is still offered. I plan to add kTextRecordLimit, 1 << 20, beside the other record constants. Right after manifestText I fail when manifest.size() is at least that limit. The message gives the manifest's size and the largest size clients read, limit minus one, which is 1048575. The check sits before writePlainPatch, so no plain patch is written and nothing is signed or compressed. The caller probably reports it as "No patch from version …: " followed by my text and carries on with the archive. That fits how the new test reads the output, but I still need to confirm it.

The scratch folder holds whole decompressed archives, so it can be large. I will place it in the folder that contains patchPath, or in "." when the path has no slash, and give it the name prefix ".tessaron-patch". That keeps the data on the output's file system. TempFolder has to accept a parent folder and a prefix; I need to check its constructor and add that form if it is missing. The existing empty-path check stays in place and reports errno.

versionInName currently builds the prefix "Tessaron-NAME-" and the suffix "-archive.p2.l2" by hand. That copies the naming rule, so it can drift from format::archiveName. Instead I will take the name with no version, archiveName(component, ""), and find where the given name stops matching it. I read a run of digits from that point. I accept those digits only if they are non-empty, at most 18 long, and archiveName(component, digits) gives back exactly the given name. That last check means the single definition of the name decides. Names with a stray suffix, a non-digit version or an empty version all return empty. One assumption is that the character in the unversioned name at the split point is not a digit. That is probably true, since the version seems to sit between dashes.

For tests, a version with about 2200 long paths should get no patch. The output should carry both parts of the message, the patch file should be absent, and the patch list should be empty. A Publish test that checks the output folder after a second version should turn patches off, so that the folder holds exactly the two archives, the update file and the version file.